In the VST2 adapter, when the core reports a changed parameter (a group member's write or a learned controller, usually on the audio thread), the adapter writes the value back through the host's parameter path. That rounds the value through the normalised range, and for a grouped parameter it sends the change around the group again. An open editor should simply show the value the core already holds at its next idle. Latency notices, which arrive from other threads, should read the latency as one consistent value. The VST3 side should follow the same rules.

Today `coreCallback` handles notice 1 in two ways. For a complex parameter it only marks the index in `editorMarks`. For any other parameter it calls `setParameter` with the host number and a value normalised from `core->getParameterValue`. That call runs on whatever thread the core used, mostly the audio thread. The core already holds the value. Writing it back loses precision through the normalised round trip. For grouped parameters it also re-enters the group logic, so the change echoes. Notice 3 reads `getPluginInfo()->reportedLatency` directly, while blocks and parameter writers can change it on other threads.

The fix is to treat every in-range parameter notice the same way: mark the index and return, and let the editor's idle pick the mark up. I keep the bounds check against `getNumInternalParameters()`. I drop the `getParameterInfo` lookup, because nothing but the mark is needed. I considered keeping `setParameter` and guarding against re-entry, but that still rounds the value and still touches the host from the audio thread. For latency, I read the value once through a single atomic accessor on the core and use that one value for both the log line and `setInitialDelay`. The VST3 processor needs the same marking. It has no mark set of its own, so rather than copy this lock-free one I move the mark class out of this adapter into a shared common header. That means the local `resize` and `markParameter` definitions here go away. I still need to check that the VST2 side calls `resize` with the internal parameter count before any notice arrives.

A test should pin down several things. A core-side write to a grouped parameter produces no further group writes and no host `setParameter` call. The editor shows the exact stored value after its idle. An index outside the range is ignored. A latency notice reports the value the core's accessor returns.